The saturation engine's 2x oversampling depends on JUCE's oversampler. It has to be heap-built in prepare for a fixed channel count and block size, and null-checked on every block. I want oversampling the engine owns outright, with the same flat three-band sum.

Right now prepare builds two juce::dsp::Oversampling objects with make_unique, using the polyphase IIR half-band filter and one stage, then calls initProcessing with maxBlock. reset and process both have to guard against nullptr. saturateBand wraps the buffers in AudioBlocks, shapes the upsampled block in place, and runs outerBuffer up and down unshaped. That outer trip exists so that all three bands share the oversampler's phase and sum flat at the crossover; the comment notes that phase on the band alone notched 20 kHz by 10 dB. I plan to hold two dsp::HalfBandOversampler members by value. saturateBand then calls process per channel with a shaping lambda, calls processLinear on outerBuffer, and ends with endBlock on each. This removes the construction loop in prepare and the null checks in reset and in the fits condition.

The critical point is that the shaped and linear paths in the new class use identical filters. If they differ, the crossover notch comes back. I still need to check whether it sizes itself per channel, and whether latency reporting elsewhere depended on JUCE's figure. Tests should pin down a flat summed response near 20 kHz at zero drive, a shaped output that matches the old behaviour closely, and correct results across block sizes up to maxBlock and across channel counts.